A check screen's entry filters what the user types (digits only, upper case and so on), but text that the screen puts into the entry from code goes straight in and skips that rule. Any text the entry shows should follow the same rule as typed text, so the field stays consistent.

Today the check screen installs KeyFilter on m_entry only when tool.keys is not Free. setEntry raises the max length and then calls setText directly, so the filter never sees that text. The filter only catches typed, input-method and pasted characters. Callers also repeat the "skip when Free" guard; EditorKit::place does it twice. I am moving the screens onto a per-field input rule. FieldInput::install takes the tool's Input value, probably including Free, so the guard goes away. FieldInput::show is the way to present a value so that it passes through the same rule. Calling setText plus a separate filter call at each site would scatter the rule again.

setEntry still sizes the length limit from the raw text before showing it. I need to check that a shortened result does not leave a stale limit. I also need to confirm that Free really is a no-op inside install. Other changes follow: CheckTool's keys member becomes input, and EditorField, Placement, the journal's file-name entry and the date field all switch over. The old key-filter tests leave the editor-kit suite. A test should still cover typed, input-method and pasted text, plus text shown from code, for each rule.